The program's message hook runs before each input or timer event taken from the queue, but only while the main loop is running. While a modal dialog is open, for example an error box after a failed write to a full disk, events its loop takes skip the hook. They should be hooked too.

Today notify treats an event as coming from the queue only when depth_ is 0, meaning no handler is running. A modal dialog runs its own event loop from inside a handler, so everything that loop dispatches arrives at depth 1 or deeper and is treated like a sent event. The hook never runs for it. Counting depth alone cannot tell "taken by a nested loop" from "sent inside a handler". Wrapping every modal call site to adjust depth would be fragile.

Instead I compare QThread::currentThread()->loopLevel() with a stack of loops. Each loop remembers the handler depth at which it was first seen dispatching. An event at that depth came from that loop. Entries above the current level are dropped when the first event of an outer loop arrives, so the outer loop is found again.

One edge case matters. The first event seen at a new level sets that loop's depth, which assumes it is a queued one. The header comment needs to mention modal dialogs.

The test should cover a capture file on /dev/full:
- A write fails and ends capture with exactly one error box.
- The frame is still shown whole, and later ticks add no further boxes.
- The same holds while a text file is being sent.